Exporting a picture or animation can overwrite the pattern's own data file. This happens in the window when the user picks that file in the save dialog and answers "replace", and on the command line when the output names the input, including through a link or a path like sub/../p.DAT. Such an export should be refused with a clear message, and the data file must stay untouched.

Today `DataFileCommands::fileName` builds the document name from only the file's title: the window caption and the bare title. The full path the document came from is dropped, both when a file is applied through `applyDataFile` and when it is saved in `writeDataFile`. So nothing further on, such as the export code, can tell which file on disk the open pattern belongs to. Comparing titles would be wrong, because two folders can hold files with the same name. I am changing `fileName` to take the whole `ChosenFile` and to carry `file.path` in the `DocumentName` as a third member. That means the `DocumentName` type needs the extra field, which still needs a look. Both call sites then pass the file itself, and the header declaration changes to match.

While here, the data-file dialog request also gets a default suffix of "DAT". The export dialog appears to get "png" the same way. The refusal itself probably belongs in the export path. It has to resolve links and ".." before comparing, and it has to check before the replace question. It also needs a message helper built around the phrase "own data file". Tests should pin down several things. The command line exits with code 2 for every alias of the input with both options. The window shows an exclamation message, and the .DAT bytes stay unchanged. A user's own file that happens to be named like a ".part" temporary must survive an ordinary export.